The year-end page has no test of the whole path a user actually takes. Today nothing checks that scores typed on the Term I and Term II average pages, each field left with Tab so its check runs, reach the year-end page through those pages' feeds and Hesapla buttons, and that the year-end Hesapla then gives the right averages and placement score. Nothing checks the case where the Term II page is closed unsaved afterwards either. The values already passed on should stay, and a second Hesapla should warn without wiping them. A regression anywhere along this chain would go unnoticed.

The year-end tests I have work one page at a time. They cover this page's own validation messages and what its fields hold when a neighbouring page's value is out of range. None of them starts from keystrokes on form26 and form27 and follows the numbers all the way to the placement score. The term pages run a field's check only when focus leaves that field for another control of the page. Setting text directly, or calling a feed helper, therefore skips the real trigger. I want a test that types, presses Tab, clicks the real buttons, and watches what lands on this page.

Typing with focus needs a little care, so I will add a small helper next to the fixture. It makes the page the active window and waits for that. Then, for each field name and text, it focuses the box, types the text, presses Tab, and checks that the box no longer has focus. A rejected value keeps focus, so that check turns a silent rejection into a failure that names the page and the field. I am keeping the helper local to this test file, as the other test files keep their own small helpers.

The flow follows the buttons the user presses. On the Term I page I type six scores of 90 and 80 in Text7, then press Command5, which gives 630 in Text8. At that point the year-end page should hold 630 in its fourth field, with the other fields as the Term I page leaves them. Next I press Command3 to move on and show the Term II page. I type six scores of 100 and 91 in Text7, and 85,5 should already sit in the year-end Text3 once Text7 is left, before any button is pressed. Command5 then puts 700 in the year-end Text5, and Command3 (İleri, Yıl Sonu) should show the year-end page and hide Term II. Finally I type 80 and 90 in the year-end Text1 and Text2 and press Hesapla. I expect no dialog, and the row to read 80, 90, 85,5, 630, 700, 665, 460,25.

The edge case I care about is closing the Term II page unsaved. I script the save question to answer No, show the page, close it, and wait until the dialogs are idle. Asking the shell for form27 again should give a fresh page with an empty Text7. Showing the year-end page and pressing Hesapla again should raise exactly one box, and every field should still hold the computed values. What the page passed on before closing must survive, and Hesapla must not overwrite good numbers with nothing from the empty page.

So the test pins down the feed on leaving Text7, the Term I and Term II Hesapla outputs as they appear on this page, the page switch done by İleri, the final computed row with no dialogs, and after the unsaved close a single warning with the values unchanged. No production code should need to change for this. If a step fails, that failure is the finding.